The floor benchmark reports only a median open time and a median reset time for each size. That gives no sense of how noisy those figures are. I want it to also report how spread out the samples are, so a reader can judge whether a difference between runs is real or just noise.

Right now the medians benchmark runs paintedFloor(rows) for each size and writes three counters: open_ms, reset_ms and held_KiB. Those come from the openMs, resetMs and heldBytes fields of FloorFigures. A median by itself hides how wide the spread of samples was. On a busy machine that width is exactly what decides whether a change matters. FloorFigures is gaining two FloorTime values, open and reset, each with a median plus a 10th and 90th percentile. So this benchmark should publish the low and high values next to the medians it already reports.

I'm leaving open_ms and reset_ms on the existing openMs and resetMs fields so the current counter names and meanings don't change. I'm only adding open_low_ms, open_high_ms, reset_low_ms and reset_high_ms. paintedFloor is measured once per program run and returns a reference, so calling it again for each counter costs nothing. VersusFloor is moving to FloorTime in the same way, so the two reports stay parallel. I'll check that openMs still matches open.medianMs. A test should assert that low ≤ median ≤ high for both open and reset.